The demo company created by the demo installation only gets company parameters and PCP configuration (last formula numbers). It has no product catalogue, so someone exploring the demo has nothing to browse or work with. The demo company should come with sample catalogue data.

Right now fillCompany runs a series of INSERTs through run(db, ...) inside one transaction. It fills ParametrosEmpresa, for example the UsaLoteMateriaPrima flag for filial 1, and Pcpcfg with UltimaFormula values for filiais 1 and 2, then commits. No catalogue rows are created. Putting catalogue inserts inline here would bloat a function that is about company setup, and the catalogue data is probably useful on its own. So I'll keep it in a separate unit, DemoCatalogo, and call preencheCatalogoDemo(store) just before tx.commit(). That way it shares the same transaction and a failure rolls back the whole company fill.

I still need to check that preencheCatalogoDemo works through the Store's open database and doesn't start its own transaction, since nesting could fail. A test should create the demo company and then assert that catalogue tables have rows. It should also confirm that a failure while filling the catalogue leaves no partial company data.